Every frame that passes between a picture and the RGB bitmap goes through the general-purpose scaler, even for the handful of YUV layouts that nearly all video uses (4:2:0 planar and NV12, 4:2:2, 4:4:4, including the full-range "J" variants). That is needless per-frame cost when a hook draws on every frame. These common formats should convert directly to and from 24- and 32-bit bitmaps, with colours that match the scaler's closely. Other formats should still use the scaler. Separately, if a hook hands back a bitmap whose size has changed, it must not be read back as the picture.

Today `PictureToRGB` always sends the picture through libswscale. It refuses inputs that `sws_isSupportedInput` rejects, builds or reuses a context with `sws_getCachedContext`, and calls `sws_scale`. On failure it reports "Cannot initialize the toRGB conversion context" or the `sws_scale()` error text. The reverse direction, `RGBToPicture`, probably goes through a second scaler context in the same way. That is correct but generic. For BT.601 YUV into packed BGR, a dedicated loop per format is simpler and cheaper than the scaler's setup and filters. So I am routing both directions through one pair of helpers, a to-packed helper and a from-packed helper. Each tries a fast conversion first and falls back to the existing scaler code. I am also adding entry points that read and write the bitmap's own scanlines directly, rather than going through an intermediate RGB picture.

I could write the fast paths against hand-computed expected values. Instead I want the scaler to stay the reference, because its output is what users see today, and the fast paths should not shift colours noticeably. That needs a process-wide switch to turn the fast paths off, so one test can run the same step both ways and compare the results. The switch must be put back on afterwards, so other tests are not affected. `HasFastPath` lets the test confirm it is really exercising a fast path for each format it lists, instead of silently comparing the scaler with itself.

Both implementations round BT.601 in fixed point, but at different precision, so exact equality is the wrong check. I will allow at most 2 per channel for Y, U and V made from the same bitmap, and 3 for B, G and R made from the same picture. Subsampled chroma is only comparable where both filters see uniform colour. The pattern is eight solid 32-pixel blocks over a grey ramp, at an odd size of 257 by 49, so the last column and row carry chroma of their own. The comparison is limited to block interiors and the ramp, away from edges and the last four columns and rows. The scaler's own 24-bit paths get the chroma of an odd edge wrong, so it cannot serve as the reference there.

Beyond closeness, a few properties need to hold exactly. Grey must give neutral chroma, within 1 of 128, all the way to the last column and row. Luma for white and black must be 255 and 0 for the full-range formats, and 235 and 16 for limited range. The fast path must write every byte of the picture. To check that, I fill the destination with two different bytes and require identical output. Alpha in 32-bit bitmaps must always be 255. Negative line sizes must also work, since a filter that flips a picture hands it on from its last row upward. The test converts into and out of an upside-down view of the same buffer and checks that rows come out mirrored, for YUV420P and NV12.

The other fix concerns a hook that resizes the bitmap. Reading it back with the picture's dimensions would walk past its rows. So the bitmap-to-picture conversion must check width and height against the picture, and pixel format against the converter's bitmap format, before touching anything. When they differ, it fails with "The bitmap no longer has the picture's size and format" and leaves the picture untouched. The test resizes to 9 by 8 after converting an 8 by 8 picture, then checks both the message and that the buffer still holds its filler bytes.

Elsewhere, the hook code has to use these entry points, and it probably needs a look where it allocates output buffers from a pool. The hook tests should cover a resized bitmap: that frame is not taken back and the hook is switched off. They should also cover a picture shared with the encoder versus a picture of its own, each in a fast-path format and in a format the scaler converts.